Matching is slower than it needs to be. Most stages look at short element lists, yet every pattern is tried at every position, even where fewer elements remain than the pattern could possibly consume. Every match result also heap-allocates. Matching should skip hopeless positions and stop allocating for the common none-or-one result.

Today every matcher returns a std::vector<Match>, and FinderMatcher walks every position up to the end of the list calling its inner matcher. Most calls yield no match or one, so the vector allocation is pure overhead. The finder also tries positions where a sequence of, say, three parts cannot fit. I'll give Matcher a virtual min_length() that defaults to 0 ("unknown", so leaf matchers and anything not overridden stay correct). I'll switch the return type to a small_vector holding one match inline. The base declaration changes, so every override has to switch return type together.

For SequenceMatcher the bound is the sum of its parts' minimums. Computing it once in the constructor after matchers_ is set is fine because matchers are immutable, and members are declared in that order. And and Or take the max and the min of their parts; an empty Or yields 0. Wrappers forward to their inner sequence. FinderMatcher then stops once list.size() - at < need. Tests should pin that finders still find matches ending exactly at the list end, and that a pattern longer than the list yields nothing.